On the file database, the receivables and payables balance report becomes slow as the reporting period gets longer than a single day. The current query plan suits one-day reports, where most keys did not move during the period. Over longer periods most keys did move, and the plan then does extra work for almost every row. I want multi-day reports on the file database to run efficiently while keeping the one-day case as fast as it is now. Figures must not change on either engine, and the PostgreSQL path should behave as it does today.

Today `Plan` builds different statements for the server (PostgreSQL) and for the file engine. On the file engine it joins `e`, the key's last balance row up to the end date. It then joins `b`, the last row before the first day, but only when `e.FDate` is on or after `begin`. Otherwise the CASE yields NULL and `b` is left empty. To make up for that, `owedBefore` and `moved` wrap every figure in `CASE WHEN e.FDate < begin`. In that branch the opening balance comes from `e`'s amount minus settled, and the movement is 0. This helps a single-day report, because most keys did not move and skipping the lookup of `b` saves a lot.

The cost is that the same CASE runs in every figure no matter how long the period is. Over a month or a year most keys have `e.FDate >= begin`. The lookup of `b` happens anyway, and every amount column still pays for an extra test on `e`'s day. So for longer periods the saving mostly disappears and the extra tests remain.

I plan to keep both strategies and pick one by period length. For one day I keep the current form. For longer periods the `b` join itself handles the no-movement case: when `e.FDate < begin`, the CASE joins `b` again on `e.FDate`, so `b` is the same row as `e`. The figures then use the plain COALESCE expressions with no day test. The results match, because with `b` equal to `e`, owed-before is `e`'s amount minus settled and `e.column - b.column` is 0. I prefer this to one universal form: the current comment and structure make clear the NULL-plus-fallback trick is worth it for single days, and dropping it would slow that common case. The server path stays the same. `owedBefore` and `moved` already returned the plain expressions there, and the new condition is false whenever `onServer` is true.

The choice needs to be part of `Shape`, because `Key()` tells apart the statement sets built by `Plan`. Probably it also keys some cache of prepared statements, and I should check how the key is used. I add a `oneDay` bit to the bit loop. `Side` plus the other eleven flags gives twelve bits, which fits easily in the `uint32_t`. `BuildData` must set `oneDay` from `begin == end` before the plan is built.

Edge cases: a key with no balance row up to the end has a NULL `e`. Then `e.FDate < begin` is unknown, so the CASE goes to its ELSE and looks up the latest row before `begin`. That should also find nothing, so the COALESCEs give 0 in both forms, as before. A key whose last row is exactly on `begin` has the same `e.FDate` in both forms and takes the normal lookup path. I also need the comment above the figures to stop claiming that on the file engine `b` is `e` where `e` came before the first day, since the two forms now handle that case differently.

A test should run the report on the file engine for a single day and for a multi-day range. The data should include keys that moved inside the period, keys whose last movement was before `begin`, and keys with no rows at all. The opening, moved and closing figures must equal a reference computation. A check of `Key()` should confirm that single-day and multi-day shapes that differ only in period get different keys. The PostgreSQL results for the same data should be unchanged.